In the department tree, a click on a node makes that department current, and the window follows. Moving through the tree with the arrow keys or Home should do exactly the same. The current department should change. In the departments view the shop panel or the department's details should show. In the articles view the department's articles should show. None of this should raise a message. This has to hold in both views, or the window can show one department while the tree highlights another. A keyboard user would then edit the wrong thing.

The tree tests today cover only mouse drags: dropping a department onto another node, and the drops that change nothing. Nothing checks what happens when the merchant moves the selection with the keyboard. A click is known to set the shop's current department, because the existing tests compare `AlberoCategorie::chiave(t->currentItem())` with `repartoCorrente()`. A node reached with Down or Home may be handled differently. The likely cause is that the tree reacts to the click itself rather than to the change of current item. In that case the highlight moves while `repartoCorrente()` and the panels stay on the old department. I still need to look at how the tree notifies the window before I touch it.

The fix I want is for the tree to follow its current item, whatever moved it. I could catch the arrow keys in a key handler, but that only covers the keys I remember to list. Home, End, Page Up/Down and type-ahead would still be missed. The current-item change covers all of them and gives one path shared with the click. I have to be careful that a click doesn't then select the department twice. I also have to check that a programmatic selection, such as the tree re-selecting the current department after a refused drag, doesn't loop back into the window.

The test runs once per view, `kReparti` and `kArticoli`, on a shop opened with `apriFinestra(2, 2, 2)`. It starts with a click on "Negozio" so the root is current. Each step checks four things at once: the tree's current key, `repartoCorrente()`, the `picNegozio` panel, and the view's detail panel. The detail panel is `picCategorie2` in the departments view and `picArticoli1` in the articles view. At the root the shop panel is visible and the details are hidden; on a department it is the other way round. The text shown must also belong to the right department. In the departments view `txtCategorie14` should read "Reparto 1" or "Reparto 2". In the articles view the first article field should read that department's first article, "A1-1" or "A2-1".

The edge cases are the root and the jump back to it. Down from the root goes to cat001, a second Down goes to cat002, and Home must return to `AlberoReparti::Radice` with the shop panel again. The article name is built from the last character of the department title, which holds only while there are fewer than ten departments. That is fine for a two-department shop. The test also ends by requiring that `messages.shown()` stays empty, so keyboard moves raise no stray warnings.

Beyond the tree code, the test now needs the view headers and `QLineEdit` to reach the detail fields. The file's header comment should also say that a node reached with the arrow keys becomes current as a clicked one does.